The person attendance panel on the users page appears only when a separate module has put its QML file into the resources. It should always be part of the user detail. It should also stop counting days before a person's access start date as absences, so new starters don't show false gaps.

Today `UsersPageModel::attendanceView()` is a static check. It calls `QFile::exists` on ":/qt/qml/Vantiro/UserAttendancePanel.qml" and returns the file name or an empty string. A CONSTANT `attendanceView` property exposes that result, so the QML probably loads the panel only when the string is non-empty. Once the panel ships with the app, this probe is an extra step that can only hide it. I could keep the property and have it always return the name, but that leaves a dead switch. I will drop the property, the function and the `QFile` include. Every QML use of `attendanceView` still needs a look so the panel is loaded directly.

For absences, the panel needs the person's start date. I will add `accessStart` to the `userDetail` map. It holds `beginTime` when one is set and an invalid QVariant when it is not, so the panel must treat a missing start as "count every day". A test should check that `accessStart` matches `beginTime` when it is set and is invalid when it is absent.